Frame captions are lost when a play is saved. A frame's caption can be set in the editor and shows in the video window, but the play file keeps no trace of it, so saving and reopening a play, or any recovery copy, export or print made from a saved snapshot, comes back with every caption empty. Captions should be stored with the play and read back as they were, with one-line captions only. A damaged caption section should not cost the rest of the play or the captions read before the damage. Files without captions should stay as they are.

Today emitPlay writes the header and frames, then the labels, then the line block when hasLineBlock says there is one, and then play.trailingText as raw bytes. readPlay mirrors this. After the labels it reads the line block if the next text is kLinesTag. Everything else goes through textNotOurs into trailingText, to be written back unchanged. Nothing in this path touches a frame's Caption, so a caption survives only in memory.

I will add a third tagged block after the line block rather than widening the frame lines. The frame line layout stays as it is. A play with no captions is written byte for byte as before, because the block is emitted only when captionCount finds at least one non-empty Caption. A reader that does not know the tag probably treats the block as trailing text and keeps it, as it already does with text it does not recognise. The block has a header record with the quoted tag "KINETRA-CAPTIONS", a version of 1 and a record count. After that comes one record per captioned frame, in frame order, holding the frame number and the caption as quoted text. On writing, the caption goes through oneLineCaption again, so one set past the one-line rule cannot break its record. On reading, each caption is also passed through oneLineCaption, so whatever the file holds becomes one line.

Reading uses RecordReader, and it needs a quotedText accessor that checks it is still within the record before reading. The header is checked strictly. The version must be exactly 1, and the record count must lie between 0 and frames.count(). Each record's frame number must be above the previous one and no more than the frame count, otherwise SubscriptOutOfRange is thrown. The caption is read and the record's end checked before the caption is assigned, so a record that fails leaves the captions before it in place and changes nothing itself. The caption block is checked only after the line block check. That keeps the blocks in the order they are written, and whatever follows the caption block still goes to trailingText. The comment on textNotOurs and the trailingText member now speak of "our blocks". The header documentation of readPlay and formatPlay needs the new format and failure codes spelled out.

The edge cases are frames without captions, which are skipped; captions with double quotes, which are written the way quoted text already handles them; and characters outside Windows-1252, which become '?'. The read side also has to handle a duplicated or out-of-order frame number and a count larger than the frame count. Whether the document layer's caption setter, the undo step and the video label are already in place still needs a look.

Tests should pin down four things. A caption must survive formatPlay followed by readPlay, and a save followed by a reopen. Frames without a caption must stay empty. A block with a repeated frame number must open with failure code 9, keep the first caption, and drop the file path. The fuzzer should check that every caption read equals oneLineCaption of itself.